The recycle benchmark builds its own `FileEntry` values from files on disk, using a private copy of the same recipe the trash tests use. The two copies can drift apart, so the benchmark might measure entries that differ from what the tests check. Both should build entries one way.

The benchmark has a local `entry_for` that fills a `FileEntry` with the path, sets `can_recycle`, and copies identity, size and modification time from `platform::read_file_identity`. That is the only reason it pulls in the platform file-system header. The trash tests need exactly the same helper, and keeping two hand-written versions means a new field or a change in how identity is read lands in one and not the other. I'll drop the local copy and take `entry_for` from the shared cleanup test fixture, using `tidewell::testing::entry_for`. I need to check that the fixture's version still sets `can_recycle` to true and falls back to the bare path when the identity read fails, as the local one did.

The include of the platform header goes away, and the fixture header comes in instead. The build target for the benchmark probably has to link or include the fixture's sources, which still needs a look. Nothing new needs a test; the benchmark should still build and produce the same timings.